The shoreline response to wave forcing is now called the fall-velocity response throughout the module, its header, and its tests. The settings checks still call its bounds by the old "ShoreFor" name, while the function holding them is already check_fall_velocity_settings. Maintainers who search for the model find two names for one thing. The bounds in that check should use the same naming as the rest of the model. The user-facing setting names and the limits must not change.

In the settings checks, check_fall_velocity_settings tests SFRATE, SFMEMORY and, when sf_ratio_given is set, SFRATIO. It tests each for a finite value and then against a Bound. The three bounds are named kShoreForRate, kShoreForMemory and kShoreForRatio. Elsewhere the model is being renamed: the module header, fall_velocity_speed, FallVelocitySums, FallVelocityStats, setup_fall_velocity_response, and the test suite now named FallVelocityResponse. These three constants would be the last old names in this function, and the function name itself already says "fall velocity".

I'm renaming the constants to kFallVelocityRate, kFallVelocityMemory and kFallVelocityRatio and updating the three check_bound calls to use them. The values stay as they are: 0 to 1e-5, 1 to 2000 days, and 0 to 100. The setting keys SFRATE, SFMEMORY and SFRATIO stay too, because users write them in their input files and renaming them would break existing runs. The same goes for the refuse messages and the unit strings. The comments above the bounds describe c+, phi and r and never mention the old name, so they can stay unchanged. I am not touching the s.SF* field names, because other code probably reads them.

The constants look local to this file, but I still need to grep for kShoreFor and for any other ShoreFor or shorefor identifiers left in the tree, such as includes of the old header or callers of shorefor_record and shorefor_step. No test needs to change for the constants themselves. The existing settings tests should still pass, which shows the bounds and messages are the same.